A resident program asks every second whether the desktop has a notification area. On desktops with a StatusNotifierWatcher, each ask makes Qt open a fresh session-bus connection, so an idle program keeps waking up and touching the bus. Only the X tray's owner change is listened for today, and otherwise the answer is refreshed every few seconds. Wanted: ask again only when the watcher comes or goes, or when the X tray owner changes. Fall back to the time limit only where neither change can be heard.

Today systemTrayAvailable() caches Qt's answer. It refreshes the cache when a single-shot QTimer, started by the X11 platform's non-public systemTrayWindowChanged(QScreen*) signal, shows that the owner changed, or when kTrayRecheckMs has passed. The catch is that QSystemTrayIcon::isSystemTrayAvailable() also checks the session bus for the StatusNotifierWatcher, and that check opens a new connection. Nothing tells us when the watcher appears, so on a StatusNotifier desktop the time limit keeps firing and we hit the bus every five seconds forever.

I'll keep the cached answer in a small struct. It holds a stale flag, whether the watcher is present, whether each kind of change can be heard, and the probe. It is armed once an application exists. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher marks the answer stale and records whether the service is present. The X owner signal has no public declaration, so I can't use a lambda connection by signature. Instead I declare a small QObject relay in the header with a changed() slot that calls a std::function. That replaces the timer trick and makes the intent clear. The time limit should apply only where neither change can be heard, and that fallback logic still needs a careful look. If the bus is not connected, the watcher can't be heard, so the time limit still applies.

For testing, a static setTrayProbe hook lets me count asks, and an empty function restores Qt's default. The test should register and unregister the watcher on the private bus and check that each change is heard. It should also confirm that polling for longer than kTrayRecheckMs brings no extra asks.